When a LOB reply announces something the client cannot follow, such as a column count outside the allowed range, a column description that fails part-way, or a negative piece length, the LOB reader returns -4 but leaves the connection open. Later requests on that connection then read leftover bytes as if they were fresh replies. After such a failure the connection should be treated as broken, so later requests also report -4.

Today skip_lob_columns returns -4 when the column count is below zero or above kMaxLobReplyColumns. It also sets status to -4 when recv_attr_des_item fails on a column. recv_lob_pieces returns -4 on a negative piece length. None of these shut the socket or empty the receive cache, so the stream stays out of step with the server while the connection still looks usable. The reply-draining code already has a local fail_stream that does exactly this cleanup. It is being moved into the shared receive helpers as rh_fail_stream, so this file can call it too. I'll use that rather than write a copy here.

A plain failure of rh_recv_int32 can keep returning -4 as before, because rh_recv itself is meant to fail the stream when a read comes up short. A piece longer than LOB_CHUNK_SIZE is different. It still only records status -4, since its bytes can still be read and skipped and the stream stays in step. recv_attr_des_item will call the helper itself on a bad name length. Calling it a second time here only repeats an idempotent reset and still yields -4. A test should feed a negative column count or piece length and then check that the next request on the same connection reports -4 instead of parsing leftover bytes.